The access log records each API call's target verbatim. For Subsonic calls under /rest, that includes the values of the p, t and s parameters (password, token and salt). Those values should never reach the access log. Instead, the logged target should show them as "***" and keep the rest of the query and its order as they are. Logs are read and kept far more widely than credentials should be.

Today SubsonicRouter::Answered passes the request straight to vorel_.Answered. Whatever logs there therefore sees the full target with the query intact. The fix belongs in the Subsonic router because it knows which parameters are secret; the Vorel side shouldn't learn Subsonic parameter names. I'll check PathOf against "/rest" or a "/rest/" prefix, so a path like "/restx" isn't treated as an API call. Null requests and non-API paths go through unchanged. For API calls I build a fresh front::Request carrying the method and a redacted target and hand that on. I copy only method and target, so I still need to look at whether the logging side reads any other field of the request.

The redaction walks the query split on '&'. It compares each pair's key, the part before '=', exactly against p, t and s, and writes "key=***" for those. Every other pair, including empty ones from "&&" or a trailing '&', is copied as is. A target without '?' comes back unchanged. A bare "p" with no '=' still becomes "p=***". Keys are matched raw, not URL-decoded. The header comments need updating to state the promise. Tests should pin down that each of p, t and s is masked, that other parameters and their order survive, that a target without a query is untouched, and that "/rest/ping.view" is masked while a non-/rest path is not.